The robustness panel's charts do not match the printed report. On screen, the tornado draws each parameter's raised bar above its lowered one, while the report puts lowered above raised. The tornado bars and the box plot's boxes also use colours written straight into the panel, so nothing ties them to the report's palette. I want the window's tornado and box plot to use the same colour scheme as the report. In each tornado row the lowered bar should sit above the raised one, and the legend should list lowered then raised from the top. Someone comparing the window with a printout should see the same picture.

Today buildSensitivityPart makes two QBarSets in a loop. The first is blue "#4E79A7", which showTornado later fills with lowered differences. The second is red "#E15759", which gets the raised ones. showTornado then reaches them as sets[0] and sets[1] from m_tornadoSeries->barSets(). In a QHorizontalBarSeries a row draws its first set lowest, so the lowered bar ends up below the raised one. The legend is reversed to match, and its comment says the raised bar stands above. The box plot has its own literal colours, "#A0CBE8" fill and "#1F3A5F" line. So the two charts use hard-coded hex values, and the bar order is the opposite of the printed report.

For the colours, the report's palette is meant to be shared through robustnessColours. I expect its lowered, raised, boxFill and boxLine members to be C strings, since I pass them to QColor. I'll replace the literals in both charts with those members. That way one change of palette reaches the screen and the print together. Since both bar sets are built the same way, a small helper, tornadoBars(colour), makes a set with no label and uses the colour for both fill and border. That keeps the two sets consistent.

For the order, I could keep appending lowered first and flip something else. But the drawing rule is fixed: the first set is lowest. So the honest fix is to append the raised set first and the lowered set second. That leaves the sets' positions in barSets() as an accident of drawing order, and indexing by position would be fragile. I'll keep named members, m_loweredBars and m_raisedBars, with a forward declaration of QBarSet in the header. showTornado will then append values to and set labels on those members directly. The only loop over barSets() left is the one that clears every set, which doesn't care about order. That loop can iterate over barSets() directly, without holding a local copy of the list.

The legend keeps setReverseMarkers(true). With raised appended first, the reversed markers read lowered, then raised, from the top, which now matches the bars. Only its comment needs rewriting. The box plot's median-visibility reasoning still holds as long as boxFill stays a light colour, which is the report's concern.

Other tests that index barSets() by position will now be wrong. theTornadoShowsTheWidestSwings takes lowered from at(0) and raised from at(1), so it must swap to at(1) and at(0). failedRunsAreMarkedAndRankedApart checks the lowered bars at at(0) and moves to at(1). theLegendReadsAsTheBarsStack asserts that raised's top is above lowered's, and that flips. Anything else that reads the tornado by index probably needs the same look.

A new window test should run a small number of draws on the demo database. It should collect bar colours by label and check that "-10%" has robustnessColours.lowered and "+10%" has robustnessColours.raised. It should then find the visible legend texts in the chart and check that "-10%" sits above "+10%". It should also check the box series' brush colour against boxFill. Matching by label rather than index keeps the test independent of append order.